Reading a page's control properties writes into a per-thread module state, so every test and fuzzer has to reset that hidden state first or leak readings between cases. Callers should own the control and engine state they read into and inspect, so each case is isolated.

Right now ReadProperties fills ThisThreadState().control, and this test (like the fuzzers and the browser-host and render tests) calls test::ResetModuleState() before reading so that earlier cases don't bleed in. Afterwards it copies ThisThreadState().control into printed.state. The global is the real problem: forgetting the reset leaks method lists from one case into the next, and the reset helper only papers over that. Adding more reset calls would keep the dependency hidden, so instead ReadProperties should take the ControlState to fill as its first argument. The fake platform probably carries its own state object, so here I pass platform.state.control and read the result from the same place, then drop the reset call and the state_reset.h include.

Every caller needs updating too. The page-reading fuzzers declare a local ControlState. The browser document reader shares one across a page's controls, because the last reading wins. Platform gains a reference to its state, and the render tests expose the engine state so that page-picture helpers no longer reach into the thread state. Once this is done, the printed control state should match what the same fake platform's RunMethods sees. Running the examples back to back without any reset should give the same results each time.